Every file a build asks about goes through the mapping from system paths to host paths, and each answer ends in a stat of the full joined path. Resolving every path from the root each time is wasted work, because a build asks about many files in the same few directories. While directory listings are kept, these stats should be cheaper, and the mapping itself should not scan each path more than once. No answer may go stale: after a refresh or a drop, a renamed or removed directory must be seen as it now is.

At present `MapPathStat` joins the components of a system path into `joined`, turns backslashes into slashes, checks for repeated separators, and, when a component is present, calls `CurrentFileSystem().Stat(joined, info)`. The kernel then walks the whole path, directory by directory, for every file, even when many files share a directory. The separator handling also costs two passes. One `memchr` loop replaces backslashes, and a second looks for slashes so it can detect a repeat. The reasoning behind that was that separators are rare, but this runs for every file a build asks about.

The stat can reuse a handle on the parent directory, so only the last component gets resolved. The listing cache is already the place that holds state valid "while listings are kept", and it already has the right lifetime rules. So I put a set of directory handles in `TListingCache` and stat through it from a small helper, `StatJoined`. The helper gets the path and the position of its last `/` (`joined.rfind('/')`). I did think about keying the handles elsewhere or keeping them for the whole process. Neither works, because a handle keeps leading to a directory after it has been renamed or removed, while a path stat would not find it. So the handles have to die whenever the listings could be stale. `DropDirectoryListings` closes them, and `RefreshDirectoryListings` closes them on every refresh, watched or not. The refresh already restores `errno` through `TKeepErrno`, so closing there does not disturb the caller's error.

The helper falls back to a plain `fs.Stat` in four cases. The first is a path with no slash. The second is a relative path, since a handle would not follow a change of the current directory. The third is when no listing scope is open (`cache.scopes == 0`), because then nothing tells us when to drop the handles. The fourth is when the current file system is not `RealFileSystem()`, because a substituted file system must keep seeing every stat. A root-level file gives a slash at position 0, and the handle set has to cope with that. At the point of the stat, `joined` does not yet carry the trailing `/` (it is appended only after a successful stat), so `rfind` finds the parent's separator. The handle set's `Stat` and `Close` with this shape still need a look, to confirm they are what I expect.

For the separators I use one plain loop from `prefixSize` to the end. It converts `\` to `/` and then compares with the previous character, which has already been converted. That gives the same result as converting everything first and scanning afterwards, including for mixed pairs such as `\/`. `<cstring>` is then no longer needed. In the same spirit, the default engine log path should fold only the file name and keep the directories as the system spells them. A folded spelling would have to be searched for at every start.

Tests should pin down several things. A stat through a handle should give the same info as a path stat, for a file directly under `/` as well as deeper down. Relative paths and a substituted file system should still go through `fs.Stat`. After a directory is renamed and listings are refreshed or dropped, the old name should fail and the new one should be found. Backslashes, repeated separators and trailing separators should still decide `taken` as before.